ryGetScalar is called constantly, and almost always on real double arrays. Its fast path still pays for the general conversion switch, which sits inline in the same function, so the common case is slower than it should be. The real-double path should stay lean without changing results for any class.

Today ryGetScalar returns 0.0 when there is no numeric data or no elements. It then checks for ryDOUBLE_CLASS with non-complex data and reads the first double from realOnly(). Past that check, the same function reads real(Access::Read) and switches over every class, calling firstAsDouble<T> for each one. Because the whole switch lives in one function, the compiler probably sets up registers and stack for the slow path in the prologue, and the likely double case pays that cost too. I want the non-double work to be a plain tail call, so the fast path saves no registers.

I'll move the switch into a separate function in the anonymous namespace and mark it [[gnu::noinline]]. Without that mark the compiler could inline it straight back. It has to be forward-declared before the extern "C" block, and the extern "C"/namespace block boundaries need shuffling so the definition sits after ryGetScalar. This keeps the same early returns and the same switch semantics, so complex doubles and the other classes still take the general path. A test should pin ryGetScalar for an empty array, real double, complex double, and each integer/single class, checking the values are unchanged.